The records view holds every row of the table in memory as full unpacked rows, and that costs a lot of memory once the table is large. After an import the whole set is read back from the store, even when only a few rows were inserted and a few of the oldest were trimmed. Anything that needs the smallest and largest value per temperature slot has to scan every row each time it asks. The view should keep its rows compactly, follow an import by applying only the inserted and trimmed rows, and answer per-slot extremes cheaply. What callers see must not change.

Today RecordSet is a thin wrapper around std::vector<RecordRow>. Clear, Append, Size and Row forward to the vector. Rows() hands out the vector itself, and Row(i) returns a const reference into it. Filter walks rows_ directly. Each RecordRow carries a double for the logger and one per level, so memory grows with the row count times those slots. After an import the model has nothing smaller than a full reload to catch up with the table.

I want to change the storage to PackedRecords. That type keeps each row as small integer counts plus a slot for exact values that don't pack. On top of it I'll build the accessors callers actually need. Key(i) gives the DateTime/RecN key for binary search. Packed(i) gives the day, podvN and sensCnt fields. Temperature(i, slot) reads one value, where slot 0 is the logger and 1 to 24 are the levels, so Text and data can show a cell without unpacking the whole row. Row(i) now has to return a RecordRow by value, since there is no stored row left to point at. That means callers holding const RecordRow& have to switch to a copy; the model's Hint is one of them. Rows() goes away, and I'll add an iterator that unpacks one row per step so range-for over the set keeps working. CapacityBytes reports the heap size for the benchmark.

For imports I'll add Merge(inserted, trimmed). It lays the inserted rows into table order and drops the trimmed oldest ones, and it clamps a non-positive trimmed count to zero. Extremes gets cached in a mutable optional. Clear, Append, Load and Merge all reset the cache, so it is worked out once per change of the rows. Computing it over the packed int16 counts is valid because they order the same way their values do. Rows with an exact value (p.exact >= 0) bypass that and go through Temperature. Slots with no value stay NaN. I choose the cache over keeping running min/max, because trimming removes rows and a running extreme can't be undone when one leaves.

The model needs a MergeImport that takes the delta. RowOf should compare Key(i), and the writer has to report the inserted and trimmed rows. Tests should pin down that the delta applied to the old rows equals a fresh read of the table. The cases worth covering are rows appended at the end, rows inserted in the middle, duplicates not counted as inserted, trimming, and new rows that are themselves trimmed away. They should also check that the extremes match a plain scan, including rows with exact values and slots that are entirely empty.